The file-lock test fixture makes and removes its own scratch directory with hand-written setup and teardown. The sibling file tests do the same thing. The fixture should use the project's shared temporary-folder test helper, so that scratch-directory handling lives in one place and the tests keep behaving as before.

Right now FilesLockTest::SetUp builds a "files_lock_test.XXXXXX" pattern under the system temp directory, calls mkdtemp with ASSERT_NE on failure, and stores the result in root_. TearDown then calls fs::remove_all on it. FilesTest has nearly the same code. The project already has a TempFolder in platform/test_support.h, so I'll include that header, hold a testing_support::TempFolder member, and drop both overrides. TempFolder then owns creation and cleanup.

Path() joins root_ + "/" + name. TempFolder's path() appears to end with a separator, so I'll set root_ to path() minus its last character; otherwise the join produces a doubled slash. root_ becomes a const member initialised from folder_. That only works because folder_ is declared first, and I have to keep that order. FilesTest's teardown also restored owner permissions before removing. The lock tests don't change permissions, but whether TempFolder's cleanup copes with restricted entries still needs a look. Child processes started through LockHolder should be finished before the folder goes away. The existing lock tests should pass unchanged, and nothing new needs pinning.